When the settings file's folder belongs to another user and is closed to everyone else (mode 0700), a save run as a different user fails, but the message probably blames a read-only folder. That is wrong: the folder isn't read-only, the user simply has no rights there. The advice it gives leads them nowhere. The message should say the user has no permission (没有权限), name the file's path, and not call anything read-only (只读). As in the other cases, it must not blame another program, and the file must stay untouched.

The test for named causes, aReadOnlyFolderOrFileIsNamed, builds a root folder and a settings folder, sets permissions from its data rows, and runs the STORE_WRITER helper as "iniuser" with id 65534. Today the folder is either fully open or read-only. The rows cover a read-only folder ("所在的文件夹"), a read-only file ("去掉它的只读属性"), an unreadable file ("无法读取设置文件") and the case where both are writable. Every row expects exit code 1 and a message that contains the cause and the path but never "另一个程序". The file's contents must also be unchanged.

The missing case is a folder the writing user cannot enter at all. With owner-only rwx, the writer can't traverse, list or write there. The cause detection probably asks "is the folder writable?", gets no, and reports a read-only folder. That is misleading, because the folder is writable, just not by this user. I expect the production side to need a check that tells "the user cannot reach or read the folder" apart from "the folder is read-only", and to word the first as a missing permission. I still need to look at exactly where the writer classifies its failure.

For the test, I add a folderOpen column instead of a separate test function. That keeps the shared setup in one place: the readFile snapshot, the qScopeGuard restore and the process plumbing. The new row passes folderWritable false and folderOpen false, and expects "没有权限". When folderOpen is false, the folder gets owner-only read, write and exec, no matter what folderWritable says. The existing rows pass true and behave as before. The restore guard already sets the folder back to all permissions, so the temporary directory can still be cleaned up after the closed case.

The test should pin down five things. The process exits with code 1. The message names the cause and the full path. It does not mention another program. For the closed folder only, it must not contain "只读", which stops the read-only wording from creeping back in alongside the new one. Finally, the file's bytes stay exactly as they were before the attempt.